Several end-to-end test files each carry their own private copies of the same dialog and settings helpers: waiting for a dialog or for a window to close, clicking, reading check and enabled states, setting control text, reading list and combo box entries, and reading or writing raw values under the settings key. The copies have drifted apart in timeouts, in wide versus narrow text, and in how many matching dialogs they accept. One shared set of helpers is wanted that every dialog test can use, so the tests behave the same way and new tests need no fresh copies.

Today the shared e2e header offers only part of what the dialog tests need: finding and opening dialogs, waiting for a dialog count, clicking, checking, closing, typing, reading control text, and reading a stored value. Everything else is written again in each test file. The alert settings test has its own StoredBytes, StoredText, SetBytes, WaitForDialog, CloseWithCloseBox, Click, SetText, Narrow, ControlText, IsChecked and IsEnabled. Another test has its own WaitForDialog, WaitUntilGone, IsEnabled, a wide SetText and Text, Type, PressCloseBox and ListEntries. The copies disagree. The alert test's WaitForDialog takes the first dialog whenever any is visible, while the other one waits until there is exactly one. Their timeouts also differ.

I am moving these helpers into the shared header, next to their existing relatives. WaitForDialog returns the dialog only once exactly one is visible and returns null at the deadline. It and WaitUntilGone default to kDialogTimeoutMs, with an optional override. I keep the narrow std::string interface the shared header already uses and convert through driver::Narrow. The other test's wide helpers could have been promoted instead, but the narrow form matches ControlText and Type and keeps the call sites uniform. Reading list and combo items has to go through the W messages: in Wine, the A forms hand back UTF-16 bytes across processes. ListBoxItems and ComboBoxItems therefore share one routine that sends the count, length and text messages in their W forms.

On the registry side, tests need to plant exact bytes, for example a text with no terminating NUL, as a hand edit might leave. SetStoredValue writes a given type and byte string. On Wine the byte that follows an unterminated text can leak into what is stored, so the helper passes a copy followed by a guard byte that is not one, and it reports a failure if the key cannot be created. StoredBytes returns the raw bytes whatever their type. GetStoredValue must resize its buffer to the size the second query reports, so the bytes are exact. StoredValue gains operator== so a test can assert that a value survived untouched. RemoteMemory gains Write so a test can fill a structure in the other process before sending a DTM_ or MCM_ message. ExpectTransparencyControlsWork leaves this header, so its definition and any callers still need a look.

Each test file then drops its private copies and uses the shared ones through using-declarations or e2e:: calls. The alert test's OpenDialog delegates to e2e::OpenDialog. Its SetBytes becomes a REG_SZ SetStoredValue. The tests should pin down the behaviour they already check, plus a round trip of an unterminated REG_SZ whose stored bytes equal exactly what was written.